Heartbeats on topic HB should stop piling up when the broker is down. During an outage they probably wait in the retry queue, and when the broker comes back the stale ones go too. Only the newest waiting heartbeat for HB should go. Two heartbeats should never reach the broker within 20 s of each other, and a heartbeat passed over that way should be dropped, not kept. Other topics must still deliver every message in order.

Today the producer retries a refused topic on a back-off schedule. In this scenario the retries fall at 0, 1, 3, 7, 15, 31, 61 and 91 s. Every message queued in the meantime probably waits its turn, so a 65 s outage with a heartbeat every 30 s likely ends with b0, b30 and b60 arriving in a burst. For a heartbeat only the latest state matters. The burst wastes the broker's time and gives misleading timestamps.

I want a per-topic policy, set for HB with a 20 s gap. When the topic is tried, any older message waiting behind a newer one of the same topic is overtaken and discarded. After one has gone, a new one inside the gap is passed over. I am choosing this over changing the back-off itself, because the back-off is right for other topics. It has to be opt-in per topic, because RT messages must all go.

The test needs to pin down several edge cases. Nothing is stored before the 91 s retry, even though the refusal clears at 65 s. At that retry only b90 goes. b100 comes 9 s later and is passed over. b121 goes, and afterwards held() is zero, so nothing dropped lingers. The console must log "[mqproducerThread] topic HB: an older message passed over, a newer one is due". Finally, r1 and r2 on RT both go, in order, after the heartbeats.